The profile setup page's "trim" caption and the profile name both need fixing. The caption's grey is darkened on the fly against the window background, so it can differ from the caption grey used elsewhere, such as the meters. The caption should take the theme's shared, already-readable caption colour. The profile name should sit vertically centred in the white band, sized to its font, rather than filling the band minus fixed margins.

Today lookAndFeelChanged colours trimLabel by passing a hard-coded 0xff757575 grey through ColourContrast::readableOn against ResizableWindow::backgroundColourId. So each component shades its own caption grey against whatever lies behind it. The meter component does the same thing separately. The look-and-feels now define a caption colour that is chosen once per theme to be readable, under VEX::captionColourId in a readable-colours header. I'll use findColour on that ID and swap the ColourContrast include for VexReadableColours. This keeps the page consistent with the meters' captions and lets the readability tests check one colour per theme. It avoids adding yet another local readableOn call.

In resized, nameLabel currently gets the band height minus 48 at a 24-pixel inset. Its box then doesn't track the font, and on a short band it collapses to zero height. I'll compute the name's height as the font height, rounded up with std::ceil so descenders aren't clipped, plus the label border's top and bottom. I'll clamp that with jmin to the band and centre it vertically in the band. The horizontal inset stays 24 and the width stays jmax (w - 48, 0). This needs <cmath>. A test should check that the label lies within the band and is centred in it. It should also check that the caption's rendered contrast meets 4.5:1 in both themes.